The data-memory image file code (reading, writing and the ".bin" suffix check) lives under views, although it is file I/O with no UI in it. It should sit in its own file-handling area, so that views holds only display code and callers can find it where they expect.

Right now readImageFile, writeImageFile and hasBinSuffix, along with ImageRead, sit in namespace orvalin::views and are included as "views/image_file.h". None of them touch a widget. They read and write raw bytes with QFile/QSaveFile, where file offset equals memory address, and they check a file name. The only reason they are in views is where they landed first. I'm moving the header and source to files/ and renaming the namespace to orvalin::files. I'm not adding a forwarding header or a namespace alias under views. There are only a few callers, and a shim would leave two names for one thing.

The behaviour stays exactly the same. Only paths and qualifiers change. The callers I know of need updating: the form's Open1Click, saveDataMemoryTo and Save1Click, the UI test that checks hasBinSuffix, and this fuzzer. The fuzzer still requires read.ok() and checks that it gets back at most kMemorySize bytes from the start of the file. The build lists need a look for the moved source, and I should grep for any other views::readImageFile users I've missed.